The mortar test only checks that the sample rocket explodes and disappears. It never checks where the rocket comes down. If the rocket's flight speed and the speed the lob angle assumes drift apart, shots land off target and the test stays green. The test should also confirm that the rocket lands on the aim point.

Today TheMortarLobsARocketThatExplodes runs frames toward `aim` until a "rocket_exp2" is live. It then checks that `exploded` is true and that no "rocket1" remains. Landing accuracy goes unchecked, so a mismatch between the sample rocket's speed and the speed the lob angle is reckoned for would go unnoticed. That mismatch is probably the bug this change guards against.

I'll turn the `exploded` check into ASSERT_TRUE. The new position check only means something if an explosion exists, so a failed explosion should stop the test there. I'll then walk `m_weapons->GetLiveObjects()` and, for each "rocket_exp2", check that its horizontal distance from `aim` (std::hypot over x and y, ignoring z) is under 1.5. On failure it prints the position. The tolerance allows for frame stepping without hiding a real speed mismatch. If the test fails, the rocket's speed data or the lob-angle calculation still needs a look.